Today, when the program moves, deletes or otherwise acts on files, the user cannot take that action back from the main window. We want an "Undo" item with Ctrl+Z in the Find menu that returns the newest action's files to their places. We also want a history item that lists past file actions, newest first, so that any one of them can be undone. Both must stay off while a search runs.

The main menu table in this file lists the Find menu items: open results, verify contents, a separator, then Exit. MainCommandState decides whether each item is enabled, and most of those checks depend on whether shell.Search().CanStop(). Now that the shell owns an action journal and a JournalControl reached through shell.Journal(), I need two entries before Exit, under their own separator: Undo, bound to Ctrl+Z, and Action history. The history entry follows the same rule as Open results, so it is disabled while a search can still be stopped. I'll just add it as another label on that case.

Undo needs more than that. It is enabled only when no search is running and Journal().Newest() returns an action. Otherwise Ctrl+Z on an empty journal would show an item that does nothing. The menu text itself gets rewritten elsewhere to name the pending action, which is why the table's label is only a placeholder. The controller's dispatch and the new command constants have to exist as well. Tests should cover three states: Undo disabled with an empty journal, disabled during a search, and enabled once the journal holds an action.